One row in the data-driven test table, "in the order asked", wraps differently from its neighbours. Its tail sits on a continuation line hand-aligned under the row name. It should follow the project's consistent formatting so that reformatting the tree leaves it untouched and future edits show only real changes.

Right now the "in the order asked" row puts the row name and most of its streamed data on one line, then carries the last value onto a second line padded to align under the opening. The row just below, "twice and out of range skipped", already breaks straight after the newRow call and puts all its data on one indented continuation line. The odd alignment probably comes from hand-wrapping when the line got too long. Elsewhere in the project, long QStringList initialisers and declarations are being rewrapped to the same column limit, so this looks like a formatter pass.

I am rewrapping that row the way the row below it is laid out. The row name stays on its own line, and the abcde input, the index list, the expected picks and the empty leftover list go on one continuation line. The values and their order do not change, so the test's behaviour stays the same. The only check needed is that the test still builds and passes.